The in-patient and out-patient billing screens each keep their own small copies of the same date and time formatting helpers. This is how they show admission, discharge, billing and notice dates. The copies can drift apart, and the screens may then show the same stored value differently. Each screen should use one shared set of routines.

In this file there is a local `dateOf` that reads a recordset column. It returns an invalid QDateTime when the value is null or missing. It tries `toDateTime` first and falls back to `core::parseDate` on the string. Beside it, `dateText` formats the result with a pattern, or gives an empty string. The only caller I have here is `loadPaymentRequestTab`, which fills `noticeDate` from NoticeDate as "MM/dd/yyyy". The sibling files keep their own `dateText`/`timeText` pairs as well. They are being moved to shared `shownDate`/`shownTime` routines in the stay routines header. This file should lean on the same shared place and not keep its own copy.

I delete both local helpers and call the shared `storedDateText` with the same column and pattern. I need to check that the shared version keeps the same behaviour. A null or missing column must still give an empty string. A string value must still go through the `core::parseDate` fallback. A test should cover a null NoticeDate, a real date-time value and a string-typed date. Each should give the same notice-date text as before.